Before the run begins, the font setup and the window setup each carry their own check that enough file descriptors are left. The font check looks for one, the window check for several. Both still rely on one helper that both reports errno and throws. The descriptor check should live in one shared place, so that every startup path gives the same "cannot start" answer when descriptors run out.

Today the font file has its own `needDescriptor`. It dups descriptor 0 with `F_DUPFD_CLOEXEC` and calls `failure()` when that fails. `failure()` throws CannotStart before the run begins if descriptors ran out; otherwise it returns the errno text, which the font code ignores. The window file has a near copy, `descriptorsLeft(count)`, which takes up to `count` descriptors, closes them and keeps errno. Its caller too ends in `failure()` when it returns false. So there are two ways to probe and one muddled helper that both throws and describes.

I am moving `descriptorsLeft` into the shared module. I am splitting `failure()` into `cannotStartIfOutOfDescriptors()` and `errnoText()`, and adding a public `needDescriptors(count)` built on them. The font code then calls `needDescriptors(1)` in both places: before `FcInit`, and before throwing MissingFont for a missing font. The window code calls `needDescriptors(kWindowDescriptors)`. This file then no longer needs `<fcntl.h>` or `<unistd.h>`. Other callers of `failure()` still need to be moved over. A test should make sure that running out of descriptors gives CannotStart, not MissingFont.